The data set, its master link and the field class still expose several settings as bare public members: the detail fields, the master field names, the lookup settings and the calculated value. Any caller can write to these directly. That is inconsistent with the rest of the API, which uses getter/setter pairs. Code outside the data set can also overwrite a field's calculated value. These settings should be reached through the same accessor style as everything else, with the stored values kept private.

Right now `TDataSet` reads and writes `FMasterLink.FieldNames` directly, a public `std::string` on `TMasterDataLink`. `DetailFields` is also a public member of `TDataSet`, and `NeedsRecordFilter` checks `DetailFields.empty()`. `MasterFields`/`SetMasterFields` already look like accessors but only forward to that open member. I want the link to hold its names in a private `FFieldNames` behind `FieldNames()`/`SetFieldNames()`. The data set then calls those, and stores its own `FDetailFields` privately behind `DetailFields()`/`SetDetailFields()`. Inside the class I use `FDetailFields` directly, because `DetailFields` becomes a method name and a bare use would no longer compile as a member read. `TField` gets the same treatment for `KeyFields`, `LookupDataSet`, `LookupKeyFields` and `LookupResultField`. Its `FCalcValue` gets only a read accessor, since `TDataSet` is already a friend and fills it.

I could just make the members private and add friends. But that only moves the problem, because callers outside the data set still set these names. Setters with plain assignment keep the behaviour the same and leave room for validation later. Every other place that touched these members, probably the master/detail filtering and the lookup code, has to switch to the calls. The compiler will catch any I miss. A test should set master, detail and lookup fields through the setters and check two things: that detail records are still filtered by the master, and that a lookup field still resolves its result.